When the screen goes still, the main loop stops drawing frames, and the caret of a focused text field freezes. It stays either visible or hidden until some input arrives. A user typing a name sees a dead field. The caret should keep blinking on an idle screen, with only one frame drawn per blink phase. No extra frames should be drawn when no edit box has the focus.

Today CMainClass asks CIdleFrames for a frame through beginFrame. It does so only on a resize, or when something was exposed, the sky box has pending faces, or the log has unshown changes. Once idle, nothing redraws, so the engine's edit box never gets a frame to flip its caret. I'll add another reason to that same "draw one still frame" condition, rather than waking the idle machinery with keepAwake. Waking would cost a whole waking period of frames, while the caret only needs one frame per phase. The engine blinks in 350 ms halves. I'll divide the device timer's time by that period and remember the last phase. That way a frame is requested only when the phase number changes.

The check must be for the focused element only. It has to cover both the engine's EGUIET_EDIT_BOX and our own custom edit box type, mapped through toEngineType. It returns false when there is no device, no GUI, no focus or no timer. This adds a public constant, a method, a member and some includes. The test stops the timer and drives it by hand. It checks that each phase step draws exactly one frame while the loop stays idle, and that a focused button draws nothing.